Writing an archive back to disk has two gaps. Entries that are already deflated or stored are copied over exactly as read, so a damaged entry (wrong bytes, wrong CRC in either header, wrong length) ends up in the new archive looking sound, and nothing reports the fault. Entries that have to be compressed during the write, such as new content or bzip2 entries, are always held whole in memory, however large they are. Damaged input should fail at write time, and very large entries should be written without being held whole.

Today `writeArchiveFile` runs every entry through `prepare` inside `runOrderedPipeline`, weighted by `uncompressedSize()`. For `kMethodDeflate` and `kMethodStored`, `prepare` takes `storedBytes()` and the recorded `crc32()` and passes them through untouched. Nothing ever checks that those bytes match the headers, so a flipped byte or a wrong CRC is republished as if valid. For entries made by the program, or read as bzip2, `prepare` compresses the whole uncompressed buffer. One large entry of that kind therefore takes the whole budget and lives entirely in memory until it is written.

For the carried entries I want to keep the rule that they are never compressed again. Recompressing them just to check them would be slow and would change output that is now byte-for-byte carried over. A single `entry.verify()` before the payload is built inflates the data once and fails there. I add it to the stored case too, because a stored entry can be damaged just as easily. Both calls run on the worker, so the checking cost stays in parallel.

For large entries compressed here, I add a test, `isStreamed`. It covers entries that are made by the program or are bzip2, are not folders, are not encrypted, and are larger than `options.wholeEntryLimit`. The pipeline gives such an entry zero weight, and the worker skips it, leaving `ready[i]` empty. The ordered stage then checks whether a payload is present. If not, it creates a shared streamer on first use, with the level and a 1 MiB buffer, and hands the entry to `ArchiveLayout::addStreamed`. That method writes directly into `output`, feeding the data through `readUncompressed` into the streamer's sink. Afterwards it takes `m_position` from `output.position()` so that later offsets and the central directory stay correct. This only works if the layout emits into that same `output`, and I will say so in a comment. `isStreamed` is evaluated twice per entry, once for the weight and once by the worker, but it depends only on the entry and the options, so both calls agree.

I do not want a second copy of the deflate streaming logic. `StreamingZipWriter::writeStreamed` already holds a reusable zlib stream, a Zip64 reservation for files near 4 GiB, and header patching. I will move that into a shared streamer used by both writers and drop the zlib code from the streaming writer. The local header built inline in `addEntry` will also become a shared `localHeader(record, zip64)` next to `centralDirectory`, so both writers share one layout. `addEntry` fills the `CentralRecord` before calling it. While making that change, I will take the name flag from `nameFlags(name)` in both the local and central headers instead of always setting `kFlagUtf8Names`, so the two headers cannot disagree. How the shared streamer handles Zip64 and fills in CRC and sizes still needs a careful look when I move the code over.

Edge cases: the stop flag has to be honoured during streaming the way `askToStop` was before. Encrypted and folder entries must never take the streamed path. An entry that has no payload in `ready[i]` must still be reset and released, and progress must still be reported for it.

Tests should pin down that damaged data fails wherever it is read: unpacked whole, read in pieces, or carried into a new archive. They should cover a changed stored byte, a CRC changed in both headers, in the central header only, and in the local header only, a deflated length one too long, and a stored length one too short. A separate test should show that an entry above the limit comes out readable and matches its source, and that the local and central name flags agree.